When a search lists results across associations, the results grid (DBG) paints income and expense rows the same way. The fund books themselves colour income and expense rows differently, so the search results are harder to read and look inconsistent. Search results should colour income rows and expense rows apart, the same way the books do. Each kind should get one consistent colour, and the two colours should differ.

The search test for all criteria off checks the waste query's TYPENAME column and that both DBGrid1 and DBG show four rows. It never looks at how DBG paints those rows. I need the search results to colour rows by the IN_OUT value of the underlying qryWaste row, as the books do. Income rows ("收入") get one background and expense rows get another. The grid probably needs the same row-colouring hook the book grids use, wired to qryWaste. That code still needs a look to confirm.

To pin this down in the test, I turn the DBG row-count check into an ASSERT, because the loop after it indexes rows 0 to 3. For each of those rows I read IN_OUT through FieldIndex and ValueAt. I sort the row's CellBackground(row, 0).rgb() into an income set or an expense set. The test expects each set to hold exactly one colour and the two sets to differ. I don't hard-code any colour, so a palette change won't break the test, but mixed or missing colouring will.

Separately, SearchLeavesTotalsAndCriteriaAlone records the totals labels after LoadDept and later compares against them. If LoadDept had left the labels empty, that comparison would pass trivially. So I assert the captured totals are "350.5", "100", "250.5" and "-150.5" before switching tabs. That makes the test really show that searching doesn't disturb real totals.